When ffmpeg fails while the soundtrack is being added, after the frames have already been encoded, the capture process can be killed outright by SIGPIPE. It should instead end like any other encoder failure: a readable message that includes ffmpeg's error, and no output file.

Today `CaptureHooks` sets SIGPIPE to `SIG_IGN` in its constructor and puts the previous action back in its destructor. So a vanished ffmpeg only shows up as a failed write while the hooks are alive, which is the frame-rendering phase. The soundtrack is probably fed to a second ffmpeg run after the hooks are gone. If that ffmpeg exits early, the next write to its pipe raises SIGPIPE with the default action and kills the process before any message is written.

I could ignore the signal a second time around the soundtrack step. A cleaner fix is one scoped guard, `PipeSignalIgnored`, created near the start of `runCapture` and after the early `captureFailed` return. It covers both the frames and the soundtrack, and it restores the previous handler on every return path. `CaptureHooks` then stops touching signals.

The test should use a fake ffmpeg that passes frame encoding through to the real ffmpeg but, when invoked with `copy`, reads a little input and exits with code 1 and an error on stderr. The test pins the message "adding the soundtrack failed: ffmpeg failed with exit code 1:" followed by that stderr, and checks that no file is left.